Saving changes to a compound file whose table-block list is damaged can write table blocks to nonsense places far past the end of the file. Dirty entries for such table blocks should simply be skipped. Normal files must still save exactly as before, so that broken inputs cannot blow up the output.

Right now `StorageIO::flush` writes the dirty blocks of the big and small allocation tables itself, with two nearly identical loops. For each dirty table block it calls `saveBlock` and `writeAt((list[t] + 1) * B, …)`. The only guard is that the index fits the list. On a broken file, the bbat list from `getbbatBlocks(false)` or `sbat_chain` can hold marker values instead of real block numbers. The offset computed from such a value lies far beyond any real block, so the write lands somewhere absurd. I want the writing to live in `AllocTable`, which owns `m_dirty`. It would take the block list, the `StorageIO` to write through, and the block size. Any entry at or above `kMetaBatBlock` would count as "no block of its own" and be skipped, just like an out-of-range index. Afterwards it clears the marks.

This needs `cfbstorageio.h` for `writeAt` and a forward declaration of `StorageIO` in the table header. `StorageIO::flush` then calls thin `flushbbat` and `flushsbat` wrappers. `perTable` goes away because the table allocates its own buffer, while the shared `block` buffer stays for the other writes. A test should open a file whose table list holds a marker entry, change a stream, flush, and check that nothing was written at the bogus offset and the file did not grow. A plain round-trip should still save the same table bytes.